Writing output to a bash process substitution, as in "-o >(command)", does not work today. The /dev/fd name that bash passes cannot be resolved to a real file path. The output should go to the pipe the name refers to, as any ordinary program would write it.

FollowLinks walks a path one hop at a time. On each hop it first checks StandardStreamNamed. It then calls lstat and stops with kExisting as soon as the entry is not a symlink. Otherwise it keeps following the link. A name like /dev/fd/63 is itself a link, and probably so is /dev/fd on Linux. Its target is something like "pipe:[12345]", which names no path anywhere. Following it leads to a missing file or an error instead of the pipe that opening the original name would reach.

Before each lstat I stat the current name. If stat succeeds and the result is neither a regular file nor a directory, I treat the name as existing and open it as it stands. Rewriting the path through readlink would break for pipes. Regular files and directories keep the hop-by-hop walk, so their handling is unchanged. Dangling links still fail stat and fall through to lstat as before. The test runs md5 through bash with -o set to a substitution running cat. It then polls briefly for the copy, because cat finishes asynchronously, and expects the digest of "abc".